Saving a command's output to a file gets slow and memory-hungry when the output runs to megabytes. The captured text grows as one string that keeps doubling. Removing colours, and finding where colour sequences sit, runs a regular expression that builds a list of every match, and large outputs contain millions of them. The export then keeps both a coloured and an uncoloured copy. Capturing and exporting large outputs should take memory roughly in proportion to the text itself and finish in a single pass. The text saved and what appears on screen must stay exactly as they are today.

Today each open capture is a plain std::string in captureBuffers, with a parallel captureSilent vector. route appends every write to the innermost string and, unless it is silent, also sends the text to the screen. A capture of many megabytes therefore grows by doubling, which means repeated copies and up to half its capacity left unused. Stripping colours goes through colourSequence().ReplaceAll. colourAtEnd calls FindAll only to read the last match, and ColorizeFlightCategories loops over FindAll too. Each of those builds a full vector of matches, and with millions of SGR sequences those lists cost as much as the text or more. On top of that, the export code keeps the raw text and a stripped copy of it side by side.

I will hold each capture as a Capture struct with its silent flag, a new plain flag, and a list of blocks reserved at blockSize, which is 1 MiB, or at the size of the write if that is larger. A block is never reallocated. Joined sums the block sizes, reserves once, and frees each block as soon as it has been copied, so the peak stays close to one copy of the text. A single string with a smarter growth policy is not an option: std::string decides its own growth, and I want no doubling. Since nested captures only ever write to captures.back(), replacing the two parallel vectors with one vector of structs changes nothing about nesting.

A plain capture drops colour sequences as the text arrives. That way an export to a text file never holds the coloured text at all, while the screen still gets the original text. BeginCapture takes plain with a default of false, so existing callers keep working. CaptureScope probably needs the matching parameter, and the export code switches to one output field, filled by Take when there is no PDF and by TakeRaw when there is one. One thing still needs a look. Stripping happens per write, so a sequence split across two writes would slip through. I expect each write carries whole sequences, but I want to confirm that.

To recognise sequences without the regex, ColourSequenceLength matches exactly what "\x1b\\[[0-9;]*m" did: ESC, then "[", then digits and ";", then "m", and it returns 0 if that pattern is not there. That includes the case where the text ends first, because find_first_not_of returns npos. forEachPlainStretch walks from one ESC to the next and hands over the stretches in between. After a match it resumes right at the sequence's end, so sequences that sit back to back are caught. A lone ESC or some other escape sequence stays in the text, just as it does now. StripColors now takes its argument by value and compacts it in place with char_traits::move, because source and destination overlap. colourAtEnd does the same scan and keeps only the last sequence it finds.

ColorizeFlightCategories switches to calling Search one match at a time, restarting from match.End(). The pattern cannot match an empty string, so the loop always moves forward. When nothing matches, it returns the input unchanged instead of rebuilding it.

Tests should check that StripColors gives the same result as the old regex for several cases: adjacent sequences, "\x1b[" with no "m" after it, an ESC as the last byte, and non-SGR escapes. They should check that a plain capture returns the same text as EndCapture on an ordinary capture, and that the screen still shows colours. Other cases to cover are a capture larger than one block, and a single write larger than blockSize. Nested silent and plain captures need a test, as does colourAtEnd on text with no sequences. Finally, ColorizeFlightCategories should return its input untouched when it contains no category words.